A send started from the terminal can stall or go out of step. The receiver often sends its 'C' or NAK while the user is still picking the file. The sender then waits for a request that has already been used up, or it answers a repeated 'C' with a second copy of the first block. The transfer should begin at once on a request already seen. A 'C' that only crossed the first block on the line should not make the block go out twice.

Today CTransferEngine::SendFile builds a CBlockSender and hands it straight to Run. The sender starts with no idea that the receiver has asked already. If the 'C' or NAK reached the terminal before the transfer took the line, it was probably eaten by the terminal's reader. The sender then sits until the receiver's next retry.

The fix needs the terminal's last-seen request to reach the engine. I'll pass a std::uint8_t request, with 0 meaning none, through CKesFileDriver::StartSend and its private Start, then CTransferEngine::Start. It must also go into the thread lambda's capture so it is copied, and on into SendFile. There it goes to the sender through AssumeRequest before Run calls Start. Defaulting the parameter to 0 keeps existing callers unchanged. The raw path (PROTOCOL_NONE) ignores it.

On the sender side, an assumed 'C' selects CRC and an assumed NAK selects checksum. A 'C' that arrives shortly after the first block is a crossing, not a re-request, so it has to be ignored unless the block left at least REPEAT_REQUEST_MS ago. Any 'C' after the first ACK is ignored too.

Tests should pin down these cases:
- with no request, the sender waits;
- an assumed 'C' sends a CRC block at once;
- an assumed NAK sends a checksum block at once;
- an assumed 'C' starts the YModem header;
- a crossing 'C' sends nothing;
- a late 'C' resends the block;
- a 'C' after the first ACK sends nothing.